The in-game console is not hooked up to the key control. Its keys are not registered with the key control, so opening it with its keys goes nowhere. While it is open it does not take the keyboard, so the characters and cursor keys typed in a frame never reach it. The console should bind its toggle keys and hold keyboard capture while it is open. It should take each frame's typed text and cursor-key presses, and release capture when a line is entered or when it is destroyed, so the key control never calls a console that no longer exists.

Today cConsole derives from cRenderProcess, cMathProcess and cKeyBindable only. It has Type(char) and CursorKey(DWORD) to handle the parts of a captured frame, but nothing feeds them. RegisterKeys binds nothing to the key control. SetOpen only resets the input line and does not take the keyboard. To receive a frame's text and its DirectInput events, the console also needs to be a cKeyboardBindable and override its OnText.

That base brings a member called text_, which is the buffer of typed characters. It collides with the console's own scoped_ptr text_ that holds the cTextObject. I'll rename the console's member to textobject_ and keep the public Text() accessor returning it, so callers don't change. OnText walks the typed characters through Type and stops as soon as Type answers false. That happens when Enter closes the console, and from then on nothing else in the frame counts. Otherwise it goes through the events, at most kMaxEvents of them. SetOpen sets capture to this on open and clears it on close. The destructor clears capture only if it still points at this console. Reaching the key control has to go through g_resource, and a null g_resource or key control is tolerated.

The test should check several things. The three keys bind with action 0, and a release does not toggle the console. Opening sets capture. Text and Left build the line and move the cursor, and an empty frame changes nothing. Two newlines in one frame send one packet, close the console and clear capture. A temporary console that is capturing when it is destroyed leaves the capture null.